When Delete is clicked in a session's report in the History tab, the button just returns to idle when the work is over. Nothing tells the user what happened. If the delete is refused because another process is recording that session (for example `pylonix session record` in a terminal), or if it fails for some other reason, the user sees no explanation. The report should show that refusal or failure in orange, where Delete was clicked. A refusal should disappear by itself once that other recording ends. Any other failure should stay until it is dismissed.

Right now `Actions::deleteSession` hands its caller a `done` that takes no arguments. So the click handler can only call `setIdle()`. The report view already has a message line, and export uses it through `showOutcome(SessionExportOutcome)`, which sets the text and tone and shows the row. Delete has no such path. The root cause is the callback's signature: the result never reaches the view. I will change `done` to take a `SessionDeleteOutcome`, both here and in the history view's and dashboard's `deleteSession` signatures, so the outcome travels back to where the click happened.

The view gets an overload of `showOutcome` for delete outcomes. A successful delete shows nothing, because the session leaves the list and its report goes with it. A refused or failed delete shows its message in orange. I'll factor the label-setting into a shared `showMessage(text, tone)` that export also uses. One could instead keep a single export-shaped message path, but a refusal needs different behaviour afterwards. It should vanish once the other process stops recording, mirroring how the recorder's own refusal lapses. So I track a `messageIsRefusal_` flag. `showMessage` and `clearMessage` reset it, and the delete overload sets it afterwards. A new `recordingElsewhere(optional<Uuid>)` clears the message only when the flag is set and the recording is no longer this report's `sessionID`. An ordinary failure, or an export message, is never cleared by this. The history view needs to forward `recordingElsewhere` to the report after each change.

Tests should pin down several things. Refused text appears in orange. It survives reloads while the same session is still reported as recording elsewhere. It clears once `recordingElsewhere` reports nullopt. A non-refusal failure stays. The existing test that runs held callbacks after the view is destroyed must still be safe with the new argument, which `QPointer` covers.